The automatic circle tool can produce a "circle" with an infinite or NaN centre or radius when the fit is degenerate. One case is a run that starts at the re-centred pixel, so three run ends lie on a line. The result then gets stored and placed as if it were real. A failed fit should give no circle at all.

Circle_Search averages four three-point fits (qx, qy, qr) into cx, cy and r as doubles. It then stores m.hfx and related fields as float32. When three run ends are collinear, for example because two slopes come out equal when a run starts at the re-centred pixel, a fit has no finite centre. One such fit makes the mean infinite or NaN. A mean that is finite but huge also overflows once it is narrowed to float. I want to treat all of these as "no circle": call Clear_Circle(&m) and return true, the same as a search that found nothing. I test std::isfinite on the float-cast values, because the float32 values are what get kept, so the overflow case is caught too.

Elsewhere, Left_Click should also refuse non-finite cx, cy or Radius, as a second line of defence. Round_Half_Even should stop casting NaN or out-of-range doubles to int64, since that cast is undefined. Tests should cover NaN, ±infinity and 1e300 in Round_Half_Even, and probably a collinear-run mask that must produce a cleared circle.